On a menu loaded from a template, setting the font, image size or mask colour changes only the top-level menu. Sub-menus the loader created keep their old settings, yet they measure and draw their own entries, so they look wrong. These settings should also reach every sub-menu. Loading toolbar images should grow the image size there too.

Today SetImageSize and SetMaskColour are inline setters that touch only this object's m_imageWidth, m_imageHeight, m_maskColour and m_useMaskColour. SetMenuFont likewise replaces only this object's m_font. The sub-menus in m_subMenus each keep their own copies, and since each one measures and draws its own items, a popup ignores what the caller set on the parent. LoadToolbarImages also grows m_imageWidth and m_imageHeight by writing the members directly, so sub-menus never learn the larger size.

I'll add a private ForEachLevel template that visits this menu and then, depth first, each sub-menu. The three setters will use it, and LoadToolbarImages will go through SetImageSize instead of assigning the members. That is better than copying values into a sub-menu when it is created, because a setter called after loading would still miss the children. With fonts, each level deletes and creates its own HFONT, so no handle is shared or freed twice. A test should set all three on a loaded menu with nested popups and check a sub-menu's measured item size and its font.